Several test producers build the same one-bit-per-pixel DIB by hand, each time writing the info header, a black-then-white colour table and filled rows. The copies differ slightly, for example in how they size the rows. The construction should live in one shared place so every caller gets the same bytes. Every metafile these producers emit must stay byte-for-byte as it is today.

Today CombinedBitmaps and RecolouredMonoBrushes each build their own DIB. They call PutInfoHeader with one bit per pixel, append a colour table of black then white, and resize the buffer with a fill byte (0x55 and 0x0F). CombinedBitmaps pads rows to 32 bits with (HostileWidth + 31) / 32 * 4. RecolouredMonoBrushes uses Side / 8 * Side, which only works because Side is 1024, a multiple of 32. The same pattern repeats in the WMF brush producers and in the playback tests, so I'm adding a shared builder next to the other DIB helpers in the common header. It takes width, height, fill and an optional colour table, and always pads rows to 32 bits. For 1024 that gives 128 bytes a row, the same as now, so the output doesn't change.

Both producers still need the colour table, because CombinedBitmaps passes int64_t(dib.size() - 48) as the bits size and RecolouredMonoBrushes gives 48 as the header size. Both assume a 40-byte header plus 8 bytes of table, so the default must keep the table. I'll make dib const in both. The helper multiplies in size_t, so large hostile sizes can't overflow in int. Tests should pin the sizes and offsets in these records, and the existing pictures built from them should still play back as before.